The user's choice of which loan offers to compare is lost. It is not saved with the deal in the profile, and it is not carried through the exchange file. On reopening, the comparison goes back to whatever offers happen to be filled in. The choice should persist through both save paths and read back the same way. When no choice was ever made, the current default should still apply.

Right now the record's m_compare holds an optional per-offer choice, but neither the profile store nor the exchange file writes or reads it. When there is no choice, comparedOffers probably falls back to the offers someone filled in, so every reload silently resets what the user picked. I want the two storage paths to share both the entry names and the way entries are interpreted. So I'll declare a name helper, compareEntry, giving Compare1 to Compare5, and a helper that turns parsed numbers into the per-offer choice. Both go beside readPlainNumber, and each reader only has to parse its own text into optional doubles. If no entries are present at all, the result is all-empty, so the default stays. If some entries are present, a missing one counts as left out, 0 means left out, and any other number means compared.

For writing, I'll store all the flags from comparedOffers only when a choice exists. In the profile, a stale stored choice must be cleared when none exists. Tests should cover the no-entry, partial, zero and nonzero cases, and a round trip through both formats.